Reports that arrive by mail lose their mail today. The sender, message id, date and subject are not kept with the report. A message that held no report leaves nothing useful behind, and collect has no lasting record of how far it got in each folder. So a rerun, or a crash partway through, can store the same messages twice. I want every report to carry its mail. Messages without a report should be listable apart from ordinary rejected reports. Collect's progress per folder should be saved atomically with the reports it covers, so that nothing is stored twice.

Right now the registry's adder takes a note, a sink and an evidence flag. It commits reports in batches whenever a count, byte or time threshold trips. Nothing ties a collect run's position in a folder to those commits. If I save the mark separately, a crash between the two leaves either reports without a mark, which get fetched again and stored twice, or a mark without its reports, which are lost. The machine views and history pages hand back reports with bytes but no mail. `rejected` lists every report without a machine, and a message that held no report would be mixed in among them.

I'll add a `finish_marked(folder, mark)` to the Adder. It writes the mark in the same transaction that commits the last reports, or in a transaction of its own when there are none. For a batch of messages to be atomic with its mark, the adder also has to stop splitting it. So `adder` gets a `whole` flag that skips the intermediate flushes and keeps every report in one transaction. The cost is memory for big batches. That's why collect should pass `whole` and send its messages in batches, while plain adds keep the thresholds. Without evidence, outcomes still hold "{}", but a no-report message keeps its mail, since that's all it has.

The store needs a mail table and a collect_mark table, with migrations probably needed, and `attach_mail` to fill mail into views and history. `rejected` should exclude no-report messages, and a new `rejected_messages` should list them. A standalone `set_collect_mark` covers runs that add nothing. Tests should pin down three things. First, that a whole add commits reports and mark together, and neither survives on failure. Second, that the mark is written even with zero reports. Third, that no-report messages appear only in `rejected_messages`, with their mail attached.